The shared test-running helpers have grown well beyond what the tests lean on. Besides starting a program and collecting its status and output, the header carries a way to add environment variables to every child, plus a whole table-driven layer: a scratch working directory with its own fake "mavlin", a mini-language of checks, and a one-call case runner. This is a lot of surface to keep in step and document. I want the header cut back to starting a program (optionally with a directory first on PATH), waiting for it, and reading and writing files.

Today the header offers Child, which starts a program from bin_dir() or a path in a given cwd, with stdin from /dev/null, extra "NAME=value" entries added to its environment and an optional directory put ahead of bin_dir() on PATH. A non-inline run wraps that, and run_vimsor forwards both the extra environment and path_first. On top sit Expect (a where/how/text check with operators like '=', '~', '*', '#', 'n'), Workspace (a TempDir pair with put, mavlin, run, get and check) and Case with run_case. Together these form a second, table-driven test style on top of the plain process helpers.

The need is to shrink this to what is worth keeping. The extra-environment parameter sits in the middle of every signature, so passing path_first means also passing an empty Env, and the Workspace layer bakes in knowledge of "mavlin", saved job files and analysis runs that belongs in the tests, not a generic runner. I'm dropping the Env alias and extra_env outright rather than defaulting it further, so Child takes program, args, cwd and path_first. run becomes an inline one-liner that builds a Child and returns wait(), which makes its out-of-line definition redundant. run_vimsor narrows to args and cwd, since vimsor runs only need the default PATH; anything that wants path_first can call run directly.

Several other places have to move with this. The implementation file probably defines run, the Env handling inside Child's constructor, and all of Workspace, get, check and run_case; those definitions have to go, and Child's constructor must match the new parameter list or the build breaks. Every caller still needs a look: any test passing extra_env, calling run_vimsor with path_first, or built on Case and Workspace has to be rewritten against Child, run and read_file/write_file, or kept locally in that test if it genuinely needs the behaviour. The comment on Child also needs to stop promising extra environment entries.

For tests, I want the remaining surface pinned: run returns the exit status and the captured out and err of a program started in the given cwd; stdin reads as empty; a program found in path_first wins over one of the same name in bin_dir(); run_vimsor behaves the same as run("vimsor", ...). Child's destructor should still wait if wait() was not called, so a test that drops a Child early must not leave the process behind.